Each connection-tree command (load, upsert, remove) runs on the calling thread under a lock, and every upsert or remove writes the whole tree to disk on its own. I want these commands handled on a background worker, with changes that arrive together sharing a single save.

Today `tree_upsert` replaces the first node with the same id, or appends, and then calls `tree_save`. `tree_remove` cuts the node and its descendants, ending cycles, and then saves, even when nothing was removed. The command handlers hold `state->mu` and call these functions, so each change costs one full write on the caller's thread. To move the work onto a worker that runs queued calls and then saves once, through `GroupedSaves::drain` with `tree_save`, I need the tree change without the write. Calling the saving versions from the worker would still write once per call.

So I split each function in two. `tree_put` and `tree_cut` change memory only. `tree_upsert` and `tree_remove` stay as the in-memory change followed by a save, so their contracts are unchanged for any other callers. The header comments need updating to match. Tests should confirm that `tree_put` and `tree_cut` write nothing, that replacement is still in place for the first matching id, that a cut still removes children and cyclic parent links, and that the saving wrappers still write even when nothing changed.